The fuzz mutator's insert-bytes case draws its position, count and byte value inside a single function call. Argument evaluation order is unspecified, so a given seed can yield different mutations on different compilers. A seed should mean the same mutation sequence everywhere.

Right now case 2 of `mutate` calls `v.insert` with three arguments that each consume `rng()`: the offset into `v` (skipped when `v` is empty), the count `1 + rng() % 4`, and the byte `uint8_t(rng())`. C++ does not fix the order in which function arguments are evaluated. One compiler may draw the offset first and another the value first. The same `std::mt19937_64` seed then produces different inserted bytes and positions, so a failing input found on one toolchain may not reproduce on another.

My fix is to pull each draw into its own `const` local, one per statement, so the sequence is fixed. I keep the existing semantics: no draw for the offset when `v` is empty, and a count from 1 to 4. I take them in last-argument-first order (value, then count, then position). That matches right-to-left evaluation, which some compilers probably use already, so those builds keep producing the same mutations. Case 3 draws once, and case 1's two draws sit in a compound assignment, whose right operand is sequenced before its left, so they need no change. A useful test seeds the mutator on a fixed vector and checks the exact resulting bytes.